When an engine service is called but nothing registered a routine for it, the default tells the user "Esta función estará disponible en una próxima versión." That hides a program fault behind a message that sounds planned. The call should instead be reported as an internal error, in Spanish, with a log line that names the missing routine.

Today the protected helper notYetAvailable in EngineServices puts a fixed Spanish sentence into session.dialog.ValidationMessage and shows it with panels::ShowMessage. Six services use it: PresAut, RepImp, FormRTF, GrafEst, ArRel and TabClasi. The program is meant to plug in the top services at start-up. So reaching this default means the wiring is broken, not that a feature is planned. Yet the message tells the user to wait for a release, and nothing records which routine was missing.

I'll replace the helper with missingRoutine(session, routine). It sets session.errors.RoutineName and calls maintenance::ReportError with the internal-error number 51 and a description naming the routine. I'll update the header comment to match. OfficeServices gets the same change, so the two defaults behave alike.

RepImp and FormRTF keep their guards. They still report once per command, on "Ini" and "Eje" only. The totals services and AskAccessKey stay silent no-ops.

A test should call each default service and check two things: that error 51 is reported, and that RoutineName matches the routine's name. It should also check that RepImp reports nothing on the later steps of a print command.